A tree loaded from a hand-edited file whose value names hold a stray "]", or a "[" with no "]" after it, can no longer be saved: the writer refuses any bracket in a value name. Such names should save and load back unchanged. Names that would read back as an index must still be refused.

Today StorableEntryName rejects a value name that contains any of "=", "[", "]", CR or LF. That is stricter than the reader. The reader splits a name only at its first "[" and at a "]" somewhere after it. So "a]b" and "P[x" both load as plain names, and then a save refuses them and leaves the target file as it was. I want to drop the blanket bracket check and mirror the reader's rule instead. Find the first "[". Refuse the name if it has an index, because "]" from the written "[index]" will then follow it. Also refuse it if a "]" appears later in the name itself. A "]" on its own, or a "[" with nothing closing it, stays allowed. The array restrictions on ":" and ";" and the leading-blank check do not change.

The header comment that lists what the writer refuses needs rewording to say this. The test that expected "a[b" to be refused must become two cases: "a[b]" with no index, and "a[b" with index "1". Both must still be refused. A new test should load a file with names like "a]b", "a]b[2]" and "P[x". It should check the values and counts, and check that a save reproduces the file byte for byte.